When the standings can't be loaded, the board shows a bare failure face. It doesn't say what went wrong and it doesn't recover without a manual reload. If a reload starts while the failure is showing, the failure is replaced by a spinner.

The wanted behaviour, for every kind of outage:
- The failure face reads "Couldn't load the standings", with the transport's error text under it.
- It stays on screen while retries run and turns into the grid by itself once the backend answers.
- A backend answer that holds no standings reads "Standings unavailable / Try again in a moment" and is not retried.

Users should see why the board is empty and shouldn't see it flicker.

Today `StandingsView::faceFor(isLoading, failed, hasRows)` checks loading first. Any call with `isLoading` true and no rows gives `Face::loading`, even when the previous attempt failed. That is fine for a first load. But once the view retries after a failure, the failure face changes to a spinner on every attempt. If retries repeat on a timer, the board flickers between the two. Existing rows already win over both states: a reload keeps the grid, and a failure with rows keeps the grid. Those rules should stay.

The fix to the face rule is small. Failed with no rows comes before loading, so `faceFor(true, true, false)` returns `failure`. A plain first load, `faceFor(true, false, false)`, is still `loading`. I considered keeping loading first and having the view ignore the model's loading flag during retries. That hides the state in the view instead of the pure function, and the table of face cases would no longer describe what the user sees. Ordering the rule itself keeps it testable. The rankings view has the same loading-first rule and gets the same reordering, with its own `unavailable` face.

Beyond the face rule, the view needs more than one failure face:
- The model has to keep the transport's text for a failed request, probably as a `failureText()`.
- The model also has to tell a transport failure apart from an answer that parsed but held no standings.
- The view shows two lines in each case. For a fault, the headline "Couldn't load the standings" and then the model's text. For an empty answer, the fixed note "Standings unavailable" / "Try again in a moment".
- The view owns a retry that is armed only for a fault and disarmed once rows arrive. It is never armed for an empty answer, since asking again for data the backend says it doesn't have only adds load.

How that retry schedules itself and what it reuses from the page views' outage handling still needs a look before I wire it in.

Edge cases:
- The first failure in the outage loop must land on `failure` before any retry fires.
- The recovery must go straight from failure to grid, with no loading frame in between.
- The failure text must never be empty, or the second line collapses and the face says nothing.
- An empty JSON object (`{}`) must count as a valid answer without standings, not a parse fault.

The tests pin these down:
- The `faceFor` table, including the new retry row with a comment.
- A loop over every outage from the shared helpers, under `QuickRetries` so the retries fire promptly. Each pass checks the two failure lines against the headline and `failureText()`, that the retry is armed, and then, after `endOutage`, a wait that records whether `loading` was ever seen. It asserts it wasn't and that the retry disarmed.
- A final case answering `{}`, which must show the two-line note with no armed retry.